Building the file-dialog code with g++ 12 produces a -Wrestrict warning where kdialog's filter text is assembled from a string literal plus string concatenation. The warning is false, but it clutters builds. The goal is a clean compile that gives kdialog exactly the same filter argument.

Right now kdialogArguments builds filterLines in one statement. For each filter that passes hasUsableExtension, it chains a conditional literal ("" or "\n") with nameOf(filter), " (", patternOf(filter) and ")" using operator+, then appends the result. g++ 12 raises a false -Wrestrict warning on that literal-plus-string chain. The code is correct, so the fix is to spell it so the compiler stays quiet. Adding a pragma or a flag to silence the warning would hide real instances elsewhere. I think it is cleaner to append each piece with +=: a newline only when filterLines already has content, then the name, " (", the pattern and ')'. I also turn the filter test into an early continue so the loop body reads plainly. A short comment explains why the code is written this way, so nobody later folds it back into a chain. The test helper's shellWord is being written with the same appending style for the same reason.

The output has to match byte for byte. The first usable filter gets no leading newline, and filters without a usable extension still add nothing. An empty result still means no filter argument is pushed. A test should pin down the exact argument for zero, one and several filters, including a mix that has unusable filters between usable ones.